GUI tests have no way to drive a list's right-click context menu the way a user would. Tests that need to act on a row through that menu cannot be written. A reusable test helper is wanted that opens a list's context menu as if the user right-clicked its first row, then picks a named entry. It should fail clearly if that entry is missing or disabled.

Today the GUI test support offers run-directory setup, a chain that answers message boxes via QTimer, and startMainWindow. Nothing reaches context menus. Those menus are popups that run their own event loop once shown, so a test cannot simply call exec and then click. The interaction has to be scheduled before the menu opens, the same way answerMessageBoxes schedules its answers. I plan to arm a QTimer::singleShot on the list. When it fires, it finds the menu through QApplication::activePopupWidget, looks up the action by its text, checks that the action is present and enabled, and clicks its geometry centre with QTest::mouseClick. Clicking through the menu, rather than calling trigger(), keeps the path close to what a real user does.

To open the menu, I send a QContextMenuEvent to the viewport at the centre of the visual rect of row 0, column 2. That column probably is the one holding the meaningful cell. The QVERIFYs inside the lambda only return from the lambda, so a missing menu or action would not fail the test by themselves. For that reason a `chosen` flag is set only after every check passes, and QTRY_VERIFY waits on it. The header also needs a declaration with a forward-declared QTableView.